The server binary starts, opens its database and answers only the system endpoints. The setup, sign-in, account, sync, people, collection and item APIs are never reachable through it. It also cannot speak HTTPS, it does not refuse clients older than the configured minimum version, it keeps no persistent server secret, and it applies no retention or rate limits at startup. I want `serve` to bring up the full API over HTTPS when given `--tls-cert` and `--tls-key`. Startup should fail with a clear message when any of these pieces cannot be prepared, so that a half-working server never listens.

Today `serve` loads the config and prepares the data folder. It opens the database and builds `HttpSettings` from the allowed origins, the body limit and an optional web root page. It then constructs `HttpServer`, registers only the system routes, binds, and prints a banner that always says `http://`. Nothing creates the state the API handlers need: there is no libsodium initialisation, no secret for signing or hashing, no rate limiter, and no shared context object. So the route groups for setup, auth, accounts, sync and the vault have nowhere to hang.

Startup order matters. `sodium_init()` has to run before anything cryptographic, including loading or generating the secret. The secret belongs in the data folder, so I load it as `server.secret` right after `prepareDataFolder` succeeds, and it reports a reason through the same `why` string. Retention needs the open database and the config. Building the `RetentionTask` can throw `DatabaseError`, so I catch that the same way the database open does and turn it into a start failure. The lifetimes matter too. The limiter, the `ServerContext` and the `ApiRoutes` object are locals in `serve` and live until it returns. The context holds references to config, database, secret and limiter, so all four must be declared before it.

For the HTTP side, `HttpSettings` gains the client version policy from `config.clients` plus the two TLS paths. `HttpServer` now picks an SSL server when both paths are present. An unreadable or mismatched certificate doesn't throw, so I check `http.valid()` straight after construction and refuse to continue. The banner asks `http.tls()` for the scheme. The command line already requires that the two TLS flags go together, and it refuses plain HTTP off loopback unless `--insecure-http` is given. `serve` itself therefore needs no extra policy checks.

I could call each `registerXRoutes` directly on `http.routes()`. Passing an `ApiRoutes` wrapper instead gives every handler the same session resolution, JSON body parsing and error envelope. A small `registerApi` helper keeps the list of groups in one place. I keep the system routes registered on the raw router as before, since they do not go through the API wrapper. All registration happens before `bind`, as the server's usage notes require.

Tests should pin down several things. A mismatched certificate or key makes startup fail with the TLS message rather than listening. With valid TLS files the banner shows `https://`. The secret file is created on the first start and reused on the next, not regenerated. A request under `/api/` with a version below the platform minimum is answered by the version refusal before any handler runs. At least one route from each group answers through the shared error envelope, for example a 401 for a signed-in route without a session.